When the program is started with an extremely long argument, such as a path of around 128 KiB that cannot be opened, the error box is far taller than the screen and its OK button cannot be reached. Error boxes should fit on screen and still say what failed and why. Ideally the program then carries on as if started without a picture.

Today TApplication::HandleException hands e.what() straight to MessageBox. That happens in both places: when there is no OnException handler, and when the handler itself throws, in which case inner.what() is shown. A "Cannot open file" message for a huge command-line path therefore embeds the whole path. The resulting box cannot be dismissed. The useful parts of such a message sit at the ends: the opening names the failure and the close gives the reason, the file name and the closing quote. So I will keep a fixed number of bytes from each end and put an ellipsis character where the middle was. Messages no longer than twice that amount pass through unchanged. Wrapping or scrolling the box is not an option through a plain MessageBox.

Cutting at a byte offset can split a multi-byte UTF-8 character. Each cut point should therefore move forward past any continuation bytes (10xxxxxx), so that both pieces start on a character boundary. This needs to be a small helper used at both MessageBox calls.

A test should start the main window with a path of about 131000 bytes built from two-byte "é" segments. It should then check the following: exactly one box appears; its text stays under the bound; it begins with the "Cannot open file" prefix and still contains the "x.jpg" ending; it has the ellipsis; every 0xC3 is followed by 0xA9; and no image is loaded, with Save still disabled.